A few spots in the SysLog component break the project's formatting conventions. The runtime-only guards in the PacketInPacketB getter and setter are written as one long line. The PacketInPacketB dispatch in Invoke packs its if/else chain onto single lines. The ternary that parses the facility, severity and message arguments for sending a packet is wrapped awkwardly. These spots stand out from the rest of the file and would probably be reflowed by an automatic formatter run, which creates noise in later reviews. I want them laid out the way the formatter produces them, with no change in behavior.

Today get_PacketInPacketB and put_PacketInPacketB each start with a one-line guard. It checks InDesignMode() and returns FailWith(kStatusRuntimeOnly, text::kRuntimeOnly, help::kPacketInPacketB). That line is longer than the surrounding code, so it probably goes past the column limit. In Invoke, the dispid::kPacketInPacketB case puts each branch of its chain on the same line as its condition: get with expect(0), put with expect(1), else kBadParamCount. The send-packet path assigns status through a ternary whose condition is split across two lines with deep continuation indents. I want all of these to read the way the formatter lays them out, so the file stops being reflowed whenever someone touches it.

The fix is purely about layout. I break each guard so the return sits on its own indented line under the if. I move each branch body in the dispatch chain onto its own line, and I keep the existing brace-less style rather than adding braces, so the statements stay exactly as they are. For the ternary, I put `status =` alone and keep the whole three-part condition (ToInt16 for facility, ToInt16 for severity, ToString for message) on one continuation line. The `?` and `:` arms go below it. The short-circuit order of the conversions and the fallback to kTypeMismatch remain unchanged.

No logic changes. The order of conditions, the status codes and the argument indices all stay the same. There is no new behavior for a test to cover. The existing tests for PacketInPacketB get and put in design mode and at runtime, and for a type mismatch on send, should keep passing. The check worth doing is that the formatter reports no further diffs on this file.